When the IRC server refuses the link's login, whether the server password or the SASL login, the link just reconnects on its usual backoff with the same credentials. Each retry is refused again and may get the address banned. After a refusal the link should stay down and only try again when the operator presses Start, reloads, or edits a value.

Right now the bridge header exposes State() and Client(), but nothing that says whether a login was refused. It overrides OnConnect and OnDisconnect but gets no signal that a login was refused. So the link keeper cannot tell a refusal from an ordinary drop, and on csDisconnected it schedules the next try from retryDelay_. Counting refusals or stretching the backoff would still send the same secrets again. The better route is a sticky flag on the bridge. I override the new OnLoginFailed event to set loginRefused_ and write a link-log line. I also override OnRegisteredAs so a fallback nick gets logged. Start clears the flag, and LoginRefused() lets the keeper ask for it.

On disconnect the keeper checks LoginRefused() and returns before scheduling a retry. ValueEdited retries only if the keeper has begun, the login was refused and the state is csDisconnected, and it waits firstRetry so typing can pause. Tests should check three things: a 464 or a failed SASL login gives OnLoginFailed and no retry, an edited value restarts the link, and Start clears the flag.